The simulator decides what counts as a loopback address in several places, and each does it its own way. The RTSP server has a private helper, the HTTP server asks the options code, and the datagram channel relies on QHostAddress alone. These can disagree, for example on "localhost" or on surrounding whitespace, so the servers may accept or refuse different peers. There should be one rule, shared by all of them.

In the RTSP server, start() refuses a non-loopback bind address unless remote access is allowed. The check uses a file-local isLoopbackAddress. That helper trims the string, accepts "localhost" without regard to case, and otherwise parses the text with QHostAddress and asks isLoopback. The HTTP server calls SimOptions::isLoopback for the remote address. The datagram channel calls to.isLoopback() on a QHostAddress. That makes three code paths, and they may not agree on the same input.

I'll move the rule into one shared LoopbackRule header. It needs an overload for QString and one for QHostAddress, and the RTSP server, HTTP server, datagram channel and SimOptions will all call it. I'm not growing the RTSP helper into the shared one because it is anonymous and tied to this file. Once the RTSP file stops using QHostAddress, its include can go. Before SimOptions delegates, its own semantics still need a look. A test should cover "localhost" in mixed case, padded addresses, 127.x and ::1 as accepted, and a routable address as refused unless remote access is allowed.